On the video page, the import/export action opens nothing. The exchange window only opens from the customer page. Users need to import and export the video list the same way they do customers, with the window bound to the video page's list.

Right now the factory registered in RegisterFormImportExport checks FormValmedo->pageIndex(). It builds a TFormImportExport only for TFormValmedo::PageCustomer, over the customer page's ADOQueryCustomer with ExchangeTable::Customers. On any other page it returns nullptr, so the video page's action has nothing to open. I'll add a second branch for PageVideo. It passes ExchangeTable::Videos and the video page's ADOQueryVideo, reached through FormValmedo->videoPage(), and that needs the UVideoPage header. Keeping the dispatch in this one factory fits the existing pattern, so I won't hook each page separately. When FormValmedo is null the factory still returns nullptr, and so do pages with no exchange.

Checking only the class name in the test can't tell which list the window is bound to. A customer-bound window opened from the video page would still pass. So I'll expose a small read-only listName() that returns m_list.objectName(). The data-driven test triggers each page's action and compares that name to ADOQueryCustomer or ADOQueryVideo.